When a write into a folder finds a change that an earlier run left unfinished, the user hears nothing, even though it may just have been finished, set aside or blocked. Tell the user in the same sentences used when that folder is opened, so they learn what happened to their files.

Right now the GuardedApplication constructor only hands argc and argv to QApplication. The sentences about a stopped change (finished, set aside, or cannot be finished) are only spoken through tellInterruptedChange when a folder is opened. A write that finishes a note first, under the folder lock, probably cannot show a message box there itself: it holds the lock, and it sits below the shell layer. So the folder-change code probably keeps a notice hook that it calls once the lock is let go. Someone has to plug tellInterruptedChange into that hook once, early, and the application constructor runs before any write can happen.

I am reusing tellInterruptedChange so both paths say exactly the same thing. tellInterruptedChange lives in FileChecks, so this file needs that include. One case to watch is the NotFinished message: it should not appear twice, once when the folder is browsed and again when its competition is opened, and frmOpenen guards against that. A test should set a stub notice, start a write over a leftover note, and check that the notice gets the folder and the right result only after the lock is released.